The AES multiplex and the AES depth profile each carry their own copy of the same run and data logic. That covers preparing the instrument and ramping the multiplier, backing out of a start that cannot begin, handing gun properties to the regions, AES processing and atomic concentration, editing region settings, loading and saving defaults, and the saved-file block. The copies have already drifted; for example, only the multiplex updates the regions' gun properties on the UI thread. I want one shared behaviour for both kinds of document, so that a fix lands once. Saved files and user-visible behaviour must stay as they are.

CAESMultiplex::Start and CAESDepthProfile::Start do the same setup when setUpHardware is true. Each shows "Initializing Electron Gun...", unblanks the beam, and reads the target current when m_bUse7406 is set. Each then ramps the multiplier and stores the voltage in the sequence documents before turning the analyzer on. When setUpHardware is false, each takes the voltage back from the documents and copies it to the regions. RampMultiplier is the same in both except for the setpoint percentage, m_dMultiplierSetpointPercentMultiplex against m_dMultiplierSetpointPercentProfile. The gun step differs too: the multiplex refreshes SystemGunProperties into m_gunProperties, and the profile calls LoadGunProperties. The refusal path also matches. The depth profile already has a RefuseStart for it, and the multiplex inlines the same lines.

The drift shows at completion. The multiplex copies m_gunProperties to its regions inside RunOnUiThread, because the regions' info texts read those properties on the UI thread. The depth profile assigns them directly from whatever thread runs completion. Two copies of one rule let one of them go wrong, so I want both to call a single CopyGunPropertiesToRegions. The profile's LoadGunProperties also needs to do its work on the UI thread for the same reason.

I am choosing shared helpers that take the varying part as a parameter or a lambda. The other option would be to let the multiplex call through to CDepthProfile-specific code, but the two classes do not share that ancestry. PrepareInstrument gets the setpoint and a gun-loading callback. RefuseStart moves up so the multiplex can call it too. ApplyAESProcessing gets a fallback to CMultiplex::ApplyProcessing, plus a hook for the concentration-table annotation, which stays multiplex-specific through OnConcentrationRecorded. AESProcessingRule returns a tri-state: a negative value defers to the base class's CanApplyProcessing, and otherwise 1 means allowed. EditRegionSettings, LoadRegionDefaults and SaveRegionDefaults take the section, the key names and lambdas for the cycle count. The multiplex passes empty extras. The depth profile will probably pass its sputter settings through those hooks.

Several edge cases have to carry over exactly. In ComputeAtomicConcentration, the old code checks that the element table is loaded and that the data is differentiated, either live or stored. It deletes the previous processed results, then pushes one empty Result per region under DataMutex. It fails on a missing region or a zero sensitivity, and marks each region as viewed processed. Whatever GetConcentrationRegions does, it must keep that order and the locking. The push callback holds no lock of its own, so the helper needs a look to confirm it takes DataMutex. A failed concentration must still replay the history, so the processed results match the processed curves again. EditSettings must still refuse while m_bAcquiring is set. LoadDefaults must still refuse a complete document and must honour GetLoadPreviousMuxProfileSettings.

Serialization is the riskiest part. The multiplex block stores the version, the region blocks, the multiplier voltage, a reserved int32, the gun properties and then the graph block. On reading, the reserved int is read only when the version is at least 1. The regions are replaced and the voltage is set only after the whole block has been read. SerializeAESBlock takes the version, the 4-byte reserved size and a lambda for the graph block, and it has to reproduce that layout and that version check. The import path needs the same care. ImportRegionText must empty the document before reading, so a refused file leaves nothing half-read.

The tests should save and reload a multiplex, checking that the bytes are identical and that a version 0 file still loads. Start should leave the same state, with m_nCurrentRegion and m_nCurrentCycle at -1 and the planned cycle count restored on a continued run, when a region has too few points. Atomic concentration should fail on a missing sensitivity without adding history. Both documents should assign gun properties on the UI thread after completion.